The simulator's netInfo answer always reports 192.168.1.188 as its IP, whatever address it was actually reached on. A client that trusts the reported address, for example when logging in again, then chases an address nobody is listening on. When no address has been set, the simulator should report the address it was reached on.

Today netInfo(const SimState &) writes s.ip straight into the record, so the 0809 query answers "ip":"192.168.1.188" even over loopback. The widget tests need a simulated device whose reported address can be dialled again. That matters for the re-login case, where the client keeps the address the device reports. I'll give netInfo an optional reachedAt argument: the local address of the connection that is asking. The order of preference is s.ip when it is set, then reachedAt, then 192.168.1.188 as a last resort. I prefer this to hard-coding 127.0.0.1 because a real set address still wins, and callers that pass nothing keep the old fallback. The member order stays as it is, since DHCP must not be the last member.

The request handler that builds the 0809 netInfo reply still has to pass in the socket's local address. I also need to check that the default SimState leaves ip empty; otherwise the new fallback never applies. It is worth checking how the local address is written for loopback, because it may not come out as a plain dotted quad. The queryAnswers data row should then expect 127.0.0.1, with the gateway, subnet, DHCP and mac values unchanged.